With the OLA DMX output, the program sends to a universe, but nothing reaches the lights unless some device port in olad is patched to that universe. Today that patching has to be done separately in olad. I want it handled from the program. The OLA settings dialog should list olad's devices and show which universe each output port belongs to, or that it is free. Choosing a port should patch it to our universe. If the port already serves another universe, the dialog should ask before moving it.

If olad cannot be reached, the dialog should say so and still save the other settings. The same choice should be available on the command line as --ola-patch DEVICE:PORT, and malformed values should be rejected.

The output-choice tests cover several things today: command-line parsing of the output options, the output menu on the window, the screen-only output, and a missing parallel device. Nothing exercises patching. The OLA output is gaining a "patch" setting, an --ola-patch option, and a device list in OlaSettingsDialog, so this test file needs to pin down both the command-line side and the dialog behaviour against a real olad.

For the command line I am extending the existing bad() rows in commandLine_data. A bare "2-1" without a port and "2-1:x" with a non-numeric port must both fail. This matches the DEVICE:PORT form that OlaDevices::parsePatch accepts and that applyOption rejects with its error message. The good form is already implied by the option's help text, so failures are what matter here.

The dialog test is data-driven and has four rows. In the first, the Dummy port is free and gets patched. In the second, it is already on universe 2 and the user answers yes to moving it. In the third, the user answers no. In the fourth, olad is not running at all. I start an OlaTestServer with the dummy plugin so that a predictable device exists. I use a separate OlaDevices client pointed at the same port, both to pre-patch port 0 of device 1 to the other universe and afterwards to read back what olad actually holds. Checking olad's state, and not just the dialog's own fields, is the point of the test: the patch has to really happen.

To drive the dialog without clicking through widgets by position, I need small accessors on OlaSettingsDialog: deviceList(), oladState(), universeBox(), and question(). question() returns the pending QMessageBox, so the test can press Yes or No on it.

Several expectations fall out of this setup. When olad is running, the list has a "none" row and the Dummy row, so two items. Its first column reads "Dummy Device". Its third column shows the current universe number, or "szabad" when the port is free. After choosing the Dummy row and accepting, a free port or a moved port ends up on universe 1, probably the default universe. A kept port stays on 2. The chosen "1-1:0" is stored in the "patch" setting only when the patch took effect. Answering no leaves the dialog open, so the user can pick something else, and the patch setting stays empty.

The unreachable case has its own expectations. The list holds only the "none" row. The state label is visible and contains "nem érhető el". Accepting still works and still saves an edited universe of 9, because a missing olad must not lock the user out of the other settings.

Several things have to change together for this test to work. OlaTestServer must be able to take a plugin list. OlaDevices must offer patch(), devices(), and find(), and a port's outputs must carry their universe. The dialog must populate the list on open() and ask its question asynchronously rather than through a blocking exec, otherwise the test cannot reach the question box. I also include QLabel, QPushButton, and QTreeWidget for the accessor types.